When someone types into an entry whose picture is "(###)###-####", the keystrokes after the picture's thirteen places still reach the field. Typing "(555)987-654321" ends with more digits than the picture holds, so the value is refused on save. The entry should stop taking characters at the picture's width, as a fixed-width field does. The number then arrives whole and is accepted.

As things stand, the native entry probably gets no character limit from the picture. Everything typed lands in the field, and only the check at accept time finds that the text holds too many digits. The person sees their digits accepted into the box, then the whole value is rejected. The cleaner fix is to give each entry control a limit equal to the picture's display width, so the backend stops input there the way a real edit control's text limit does. I prefer that to trimming or forgiving extra digits at accept time: that would quietly drop characters the person saw on screen, and it would loosen the picture check for every caller. The limit has to be part of the control description the backends receive. The headless backend must honour it so a scripted Driver's typing stops there, and the Qt backend probably needs the same, which still needs a look.

The test opens a window on a 10-character phone variable and types "(555)987-654321" into "&Phone:", then presses "&Save". It should pin the event sequence, the stored "5559876543", and the shown "(555)987-6543". It should also check that the headless control reports entry_limit 13, so the width comes from the picture's formatted length, punctuation included, not from the 10-byte variable.